When a picture attachment's file exists but cannot be decoded, its card in the conversation transcript should still show the picture kind's symbol. That symbol should be the same size as the symbol on other glyph cards, 26 points, and it should sit centred in the card. A fallback card whose symbol is a different size or sits off centre looks like a rendering fault and draws the eye to a broken file. The broken-picture case should match every other glyph card, and it should stay that way as the transcript's drawing code changes.

The case to fix is a picture attachment whose file is on disk but holds bytes that are not an image. The thumbnail provider fails to decode it, and the card then falls back to the kind's symbol. I still need to look at how the delegate draws that fallback. My guess is that it sizes the symbol from the card or thumbnail area instead of the fixed 26-point glyph size used elsewhere. That would explain why the undecodable case looks different from a card that never had a thumbnail.

The cleanest fix is to send the undecodable case through the same glyph drawing that other symbol cards use. That means the same SymbolIcons pixmap for "photo", at 26 points, centred in the card's rect. I prefer this to scaling a placeholder, because the symbol then cannot drift from the other glyph cards. I also prefer it to adding a special size constant just for this case.

For the test, I don't want to reach into the delegate's internals or expose a size constant. The test should compare pixels.

- It writes "not a picture" into a broken.png in a temporary folder and shows two pictures pointing at it.
- It waits for the file lookup, the scroll steps and the thumbnail provider to go idle, then settles.
- It grabs the transcript viewport and crops it to the laid-out card of row 1. It first asserts there is exactly one card and that it has a local file, so the test really exercises the decode-failure path and not the missing-file path.

A small helper in the test finds the ink bounds. These are the pixels whose summed RGB difference from the background is above 60, skipping a 3-pixel margin so the card's edge and rounded corners are not counted. The background is sampled at the top centre, three pixels in, which should be plain card fill. For the reference, I draw the same symbol at 26 points in black on white, at device pixel ratio 1, centred in an image the size of the card. Then I take its ink bounds the same way and assert they are not empty.

The assertions leave a little tolerance. Width and height must match within one pixel, and the centres must be within a Manhattan distance of two. That allows for antialiasing and half-pixel centring. The real symbol is tinted for the theme and not drawn in black, but the colour-distance threshold measures shape, not colour. One assumption worth noting is that the reference is drawn at ratio 1. If the test runs on a scaled screen, the grab will be in device pixels and the comparison would need the ratio taken into account.

I also need to check that the undecodable file gives a stable failed state, with no retry that keeps the card busy. The card should remain a normal card with a local file, so revealing the file still works. Finally, nothing in the decoded-thumbnail path should change: the existing test that only the row showing a decoded thumbnail repaints should keep passing.